The chart window's plots are hard to read closely and too bare to share. You cannot zoom in on part of the x axis. A short month axis can number fractional steps that read alike, and a deposit of no months gets an axis reaching below zero. Marker labels give only the x position, not the amount the calculator window computes for that point. A saved image or a printout shows the bare chart, with nothing saying which calculator, inputs, rule set or date it came from. Zooming should be by wheel or drag, with a double-click to undo it.

Today `makeAxis` numbers an axis in one pass. It takes `AxisTicks::step` over the range for about `wantedTicks` numbers and appends a category per tick. That step has no floor. Over a range of a few months, or a few yen, it can fall below what the pattern prints, so two ticks format to the same "1か月". When the first and last x are equal, the code widens the range by half a unit each way. For a deposit that starts at month zero, that gives an axis from -0.5 months. The marker label is just the caption plus the exact x text. `image()` is a plain `grab()`, and `print` scales the view into the painter's viewport.

For the numbers, I want a smallest step per axis: 1 when the axis counts whole steps or the pattern is Currency or Whole, and 0.01 otherwise. I'll clamp the tick step to it. I'll move the numbering into a helper that first removes the existing category labels, so the same axis object can be renumbered. Zooming needs exactly that. For a single point on a whole-step axis at or above zero, the axis runs one month onward instead of straddling the start.

For zoom, QChartView's own rubber band and `QChart::zoomIn` are the obvious choice. But a QCategoryAxis keeps its labels where they were appended, so after such a zoom the numbers would probably be sparse or missing. The built-in band also moves y, and the marker labels would not be re-placed. So I'll keep the x axis pointer and the full range, and make `zoomTo` clamp the request. Its width is never less than a hundredth of the whole, or three smallest steps, but never more than the whole. It shifts back inside the bounds, renumbers with `numberAxis`, re-places the labels and emits `zoomChanged`, so the window can offer a reset.

The input handling needs care:
- **Wheel:** it acts only inside the plot and only with a vertical delta. Otherwise it passes through. Each notch away from the user scales by 0.8 around the value under the pointer, and each notch towards the user by 1/0.8.
- **Left press:** it starts a translucent band over the plot's height and hides the crosshair. While the band shows, mouse moves only stretch it.
- **Release:** it zooms only if the band is at least 6 pixels wide, so a plain click changes nothing.
- **Double-click:** it resets the zoom.

`removeEverything` must hide the band and forget the axis. `placeMarkerLabels` must hide labels whose x falls outside the shown range. Because the placed rects then number fewer than the labels, it maps them back through a list of shown indices. `markerLabels()` must skip hidden labels.

The marker text becomes the label or caption and the exact x, then the y amount when the marker asks for one, with a plus sign for positive signed amounts, and then an optional detail line. For images and prints, a title block lists the calculator (or title), the 銘柄名 when there is one, the joined inputs, and the rule set with the date. I measure the block's height on a scratch image at the device pixel ratio, so the final image can be sized to hold the block above the chart. I also write the title and lines as image text. Printing paints the block and then scales the chart, keeping its aspect ratio, into what is left of the printer's area.

This leans on new ChartData fields: `wholeSteps`, `y2Scale`, the marker's amount and detail, and calculator, name, inputs and rules. The right axis range now honours a scale as well as an offset. The header gains the zoom API, `xTicks`, the signal and dated `image`/`print`. The deposit curve should set `wholeSteps` and fill in inputs and rules. The window's callers of `image` and `print` still need a look.

Tests should check three things. First, month axes read whole, distinct numbers through `xTicks` across several periods. Second, the wheel narrows the range around the pointer, a drag zooms to the band, and a reset restores the full range with `isZoomed` false. Third, marker labels carry the same amounts the window's own buttons show.